Saving an evidence package and exporting a drive both start a brivan-cli job that puts its own folder in place, possibly under the job keeper, but each repeats the same start-up code. The wanted outcome is one shared way to start such a job, so the two callers cannot drift apart.

Right now prSaveEvidencePackage calls prUnderKeeper with TKeptKind::Evidence, the target, an empty write path, the tool and its arguments. It then builds a TRunConsoleAndCaptureThread from the resulting program and arguments. That thread gets three lambdas: one for the end of the job, which calls prEvidenceDone; one for standard output, which calls prEvidenceOutput; and one that ignores the third stream. prExportDrive does exactly the same with fDriveTarget, prDriveDone and prDriveOutput. Both are folder jobs run under the Evidence kind. I want one member, prStartFolderJob, that takes the target, tool, arguments, an onDone callback and an onOutput callback. It runs prUnderKeeper and returns the new thread with `this` as its parent.

The callers should not have to deal with the thread's int arguments, which both of them ignore. So the helper takes narrow std::function callbacks and wraps them, moving each into its lambda's capture. It keeps the kind fixed at Evidence and the write path empty, as both callers have today. I am not exposing those as parameters, because nothing else needs them. The helper has to be declared in TfrmMain next to prUnderKeeper. A test should pin down that both jobs still start under the keeper, when there is one, with the same program and arguments. It should also check that the output and done callbacks still reach prEvidenceOutput/prEvidenceDone and prDriveOutput/prDriveDone.